The mobile capture dialog test uploads a fake picture: four JPEG marker bytes followed by text. The capture server is about to decode what it receives and refuse anything that is not a real picture, so this upload would be turned away. The test needs to send a genuine JPEG so it still checks the full scan-and-upload path.

This test scans the QR code, follows the path to the capture page, and then posts a multipart form. The "file" part is a string that starts with the JPEG signature bytes and ends with "phone picture". Once the server decodes uploads, a truncated picture gets a 415, and this body is not a decodable image, so the upload step would fail. The companion phone-capture tests are moving to real pictures for the same reason.

The picture_files helpers already make real images for other tests: quarters builds a small four-colour image and jpeg_bytes encodes it. I would use those rather than embed a hand-made JPEG byte string. A 40 by 30 image matches the size the other upload tests use and keeps the body small. That means including picturefiles.h here. I would leave the multipart framing alone. The test should still expect the upload to be accepted, and ideally that the saved file matches the bytes that were sent, so it needs a check that those expectations still hold.